The same two small helpers are copied into several source files. One joins a folder and a file name with a single backslash. The other clears a file's attributes and deletes it, ignoring any failure. The install-step code and the log code each have their own copy, and at least one other file repeats the path-joining one. Duplicates can drift apart, so one fix can land in one place and miss the others. Each helper should live once in a shared place and behave the same everywhere it is used.

Right now the install file defines its own `InFolder` and `DeleteQuietly`, and the log file has the same pair. Another file, the one with `kTempFilesOfARun` and `DeleteIfThere`, also carries a copy of `InFolder`. Every `InFolder` copy strips a trailing backslash from the folder with `WithoutTrailingBackslash`, then adds one backslash and the name. Every `DeleteQuietly` copy calls `SetAttr(ctx, path, 0)` and then `UniRemoveFile`, and swallows `NumberedError`. Clearing the attributes first matters, because `UniRemoveFile` on its own leaves read-only files in place.

I'll move `InFolder` into the string utilities, next to `WithoutTrailingBackslash`, since it is pure text handling. The delete helper goes next to `UniRemoveFile` as `DeleteFileQuietly`, with a header comment saying it clears attributes, deletes read-only files too, and ignores every failure. The new name says it removes a file and keeps it apart from `DeleteIfThere`. That one does not clear attributes, so I leave it alone rather than fold it in. In the install file, `PrepareUninstaller` and `AbortInstall` switch to the shared helper. In the log file, `CreateLog`, `CloseLog`, `FinishLog` and `DiscardLog` do the same. Behaviour should not change, because the bodies are identical.

The shared function must catch only `NumberedError`, as the copies did, so no other exception gets swallowed. Each file that uses the helpers needs the right headers included. A test should check that `InFolder` gives exactly one backslash whether or not the folder ends in one. It should also check that `DeleteFileQuietly` removes a read-only file and does not throw when the path is missing.